List commands are slower than they need to be on long, simple lists. Counting elements, taking `end` or `end-N`, indexing into nested lists and splitting a list into its elements all run the general element walk over the whole text. That walk also copies each element into a temporary string before storing it. Most lists in real scripts are plain words separated by blanks, so this is wasted work on hot paths. I want these operations to do work in proportion to what they actually need, with results, error reporting and the quoted-line-end check unchanged.

Today `zorimListElements` with `count_only` walks the whole text through `walk_list_elements` with a `NoText` sink just to count. `ElementTexts::split` walks each element into a single `std::string current`, then appends that string and a terminator to `store_`. `lindex_walk` counts every element of each level, although it only needs to know whether there is more than one element and whether the index is among them. `lindex_end` goes through `list_element_at(list, -1, ...)`, which also walks everything. Apart from its per-element work, the walk is general: it has to cope with braces, quotes and TABs.

When the text contains no TAB, quote or brace, I expect the splitter to read it simply as runs of bytes between blanks and line ends, split on `kBreakChar` in `kPlainClass`. I still need to confirm that this class marks exactly the bytes the walk splits on in that case. If it does, a cheap `strpbrk(text, "\t\"{")` check opens several fast paths. Counting becomes a tight scan that can stop at a limit. Splitting can size `store_` to `length + 1` once and copy runs straight in, because every element except the last was followed by a break byte, so elements plus terminators never exceed the text plus one byte. Taking an element from the end can scan backwards from `strlen` without touching the front of the list.

For text that is not plain, I keep the general walk but stop building a throwaway string per element. A sink over `store_` itself can append into the block, clear back to where the element starts, and on `finish` write the terminator and return the start. `walk_list_elements` is already generic over its sink, so this fits without touching the walk. For bounded counting, `list_count_upto` lets the walk stop at `limit`, but only when the text has no `"`. A quoted line end further on must still be reported, so text with a quote falls back to the full `zorimListElements` count. That path keeps empty elements, matching what `lindex_walk` used before. The function also resets `quoted_eol` to 0 up front.

Edge cases I need to handle. Empty or all-blank text should give zero elements, an empty store and no starts. The terminating NUL is neither a break nor a word byte, so it ends both scan loops. In `lindex_walk` I now parse the index before counting and pass a limit of `max(index + 1, 2)`. A negative index still gets limit 2, and the range check works against the capped count. In `plain_element_from_end`, `back` beyond the count yields the first element. The `end`/`end-N` results on plain text must match what the general path gives, including when N reaches or passes the element count and when there is no element at all.

Separately, the word-class loop in `append_list_word` goes into a helper that ORs class bits per character, with no branch per character. That is why `kQuiet`/`kSeparator`/`kActive` must stay 0/1/2 as bits. I also expose it as `bare_list_word` so that joining code elsewhere can check whether every word is written bare. The header declarations and the `split_plain` member go in with this. I include `<climits>` for `INT_MAX`.

Tests should compare plain and general paths on the same lists. Cover counts, `lindex` with plain indices, `end`, `end-N` and nested paths, and split element texts and lengths. Include leading, trailing and repeated blanks and line ends, and empty text. Include lists that contain a quote later in the text, to confirm the quoted-line-end error still appears when a bounded count would otherwise stop early.